Every play frame repaints the whole field even when only a falling item, a particle or a number has moved, and the work grows with the scale. I want the renderer to find out which parts of the frame actually differ from the last one and repaint only those. The result must match a full redraw pixel for pixel, including antialiased edges, thick and thin line corners, text ink and the kept backdrop. The frame digest must keep working unchanged, since frames are still told apart by it.

Today each primitive calls `digested` before it draws. When the canvas is building a digest, that call feeds the operation's kind and arguments into it and returns true, so nothing gets drawn. `fill_polygon` and `draw_polyline` do this by hand: they feed every point, then the count along with the colour and, for the polyline, the width. None of this says where an operation lands on the field. That is exactly what is needed to compare two frames operation by operation and repaint only the regions that changed.

So each primitive moves to a single entry point, `noted`, with a `noted_points` variant for point lists. It takes the same argument tuple as before plus a box in field coordinates. When digesting, it behaves as the digest did. When recording notes, it keeps the operation and its box so the caller can work out the damaged region. I prefer one call per primitive over a second call placed next to `digested`. Two calls would mean the argument list is written twice and could drift between digest and notes. Comparing rendered pixels instead would cost as much as the full redraw I am trying to avoid. `noted_points` should feed points in the same order the old loops did, so digests stay stable. That still needs a look.

The boxes have to cover every pixel an operation can touch. Otherwise a partial repaint leaves stale pixels behind. Rectangles, ellipses and images use their own extents, and I compute them in double so `left + width` cannot overflow. Points go through `box_around`, which takes the bounding box and grows it by a reach. Filled polygons get zero reach. I expect the consumer to round boxes outward to whole pixels so that antialiased edges are covered, but I still need to check that. Strokes get `pen_reach`. For widths above one the reach is the full width. That covers half the width for round ends and joins plus the half-pixel shift of odd widths. Whether `set_pen` uses round joins for wide pens still needs a look. A width-one line reaches 1. A width-one chain reaches 6, because its mitred corners can extend up to the miter limit of 10 times the half width. `draw_line` clamps widths below one to one, and `pen_reach` treats them the same way. Callers already guarantee at least two points, so `box_around` can safely read `points[0]`.

`fill_rect` still notes before its emptiness check and `draw_image` still notes after its own, so the digest order stays as it is. Text needs shaping before its box is known. `draw_text` therefore feeds the digest first, cheaply and with an empty box. Only when not digesting does it shape the line and take the ink and logical extents plus a pixel. Wrapped text is noted with its box. Its `cairo_reset_clip` would erase whatever clip the frame sets for a partial repaint, so it has to use save and restore instead.

Several other places change too. The kept backdrop is noted as one operation keyed by level and connections. `compose_frame` numbers its layers through a table, so notes can tell which layer an operation belongs to; the popup layer's own guard on its timer needs checking. The canvas gains a scratch surface, which is freed on scale changes and on destroy.

Tests should compare a partial repaint against a full redraw across frames with a moving catcher, particles and changing HUD text. They should include thin polylines with sharp corners, thick odd-width lines and wrapped text drawn under a clip. They should also confirm that digests of unchanged scenes stay equal to their previous values.